The buffer report is hard to read and the JSON buffer entries give the wrong codec. Today the text line for each buffer prints peak and size as long unbroken numbers, such as "235475 of 235520", and separates the overflow part from the peak part with a comma. In JSON, the "codec" field holds the buffer-kind word ("video", etc.), or null for an unmodelled video buffer. It should name the stream's actual codec, the one the streams list names, and be null only when that codec's header was not found. The text line should group thousands with commas and set the overflow clause apart with two spaces.

Right now `buffer_line` builds its text from `kind_word(r.kind)`, then "peak" and `dec(r.figures.peak)`. If `r.size > 0` it adds " of " with `dec(r.size)` and `percent2`; otherwise it adds ", size unknown". A plain ", " then comes before the overflow/underflow clause. Figures in the hundreds of thousands are hard to scan, and because the size clause uses a comma, the comma before the overflow clause blurs into it. I want "video  peak 235,475 of 235,520 (99.98%)  no overflow, no underflow". That means a small grouping helper built on `dec`, which inserts a comma before each group of three digits counted from the right, and a double space in place of the ", " join. The percent keeps using `percent2` and counts stay as `dec`. Only byte figures get grouped.

For the grouping, the rule is that index i > 0 gets a comma when (size − i) % 3 == 0. Edge cases: a single digit, exactly three digits (no comma, since the only index where the remainder is zero is i = 0, and that is excluded), four digits ("1,000"), and zero. Going through `dec` keeps it independent of locale, which matters because the output should be the same on every machine.

The JSON "codec" is the real problem. `buffer_json` only sees a `BufferResult`, so it could only echo the kind word, and that duplicates information the kind already carries. The streams list elsewhere names codecs through the census, so the buffer entry should agree with it. I'll look up the `StreamCount` from `m.census.subs[r.sub]` when `r.is_sub`, else `m.census.ids[r.id]`, pass it to `codec_name`, and emit null when the name is empty. An empty name means the header was never found. I could have stored the codec on `BufferResult` when the model is built, but the census already holds it, and reading from there keeps one source of truth with the streams list. This probably relies on `r.sub` and `r.id` always indexing into those arrays, which is worth confirming where results are produced.

The lookup means `buffer_json` and `buffers_json` both need the `Measurement`, and the single caller in `json_report` has `m` in hand already. The codec stops depending on `r.modelled`. An unmodelled buffer whose header was found will now report its codec, and that is the more honest answer. Anything downstream that matched on "codec": "video" will change, so schema docs or golden files probably need updating.

Tests should pin the text line for a modelled buffer with a known size, with a size of 1,000 or more so the grouping shows. They should also cover the "size unknown" variant with its two-space join, and overflow counts staying ungrouped. For JSON: a stream with a recognised header gives the same codec string as the streams list, a substream takes its name from the subs census, and a buffer whose header was not found gives null. Grouping itself should be checked for 0, 999, 1000, 235475 and 1000000.